Some source files do not follow the project's formatting conventions. In one file, two small surrogate-check helpers sit on single lines. Elsewhere there are ampersands attached to the variable name and hand-aligned test tables. The layout should be made consistent with no behaviour change, so diffs and reviews stay clean.

In this file, isHighSurrogate and isLowSurrogate are each written as a one-line function body. High surrogates are checked as c in 0xD800 through 0xDBFF and low surrogates as 0xDC00 through 0xDFFF. The logic is correct; only the layout differs from the rest of the code, which puts function bodies on their own lines. I am splitting each into a normal multi-line body and keeping the comparisons exactly as they are. That way the bounds and inclusivity don't change, and storedLength and anything else that calls these helpers behaves as before.

This is part of a wider formatting pass. In another file, reference ampersands move to the type, as in std::string& out and const std::wstring& native. The refused-name test table also goes to one entry per line. None of this should alter semantics. The existing file-name tests, such as the refused and accepted name lists, should pass unchanged, and that is enough to confirm it. No new test is needed.